Several sources in the host app have drifted from the project's formatting style. In `QtHostUi::ShowWindow`, one line runs past the column limit, one call's arguments are hanging-indented from the wrong anchor, and a ternary continuation is off by one column. The same kind of drift shows up in the form view, the change log viewer and the editor tests. The sources should be brought back to the standard formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

`ShowWindow` works correctly today, but its layout does not match what the formatter produces. In the principal tree click handler, the `QSettings().setValue` call aligns the chained `.arg` calls under `QStringLiteral`. In the side bar handler, the `if` with the `load` lambda that calls `VRX_SIDEBAR1_ItemClick` sits on one line that is too long. In the restore branch, the `: host::PrincipalNode::kUser` arm of the conditional is one column short of its `?`. The form view, change log viewer and editor tests show the same symptoms: include order, long `QVERIFY` lines, a packed `kNeedPrincipal` initializer and misaligned ternaries. So this is probably style drift across the tree, not a fault in one file.

I plan to rerun the formatter with the project's existing configuration rather than fix each spot by hand. That way every file gets the same result, and no new style choices slip in. The formatting touches only whitespace and line breaks, plus include reordering in the others. Include reordering is the one thing that could in principle change behaviour, but these are independent Qt and project headers, so I expect it does not. The kPrincipalKey value text, the group/user prefix, the captured variables and the call order all stay as they are. Beyond a clean build, the check I need is that the existing editor tests still pass unchanged and that a formatter check reports no differences.